A new user runs into several small gaps early on. Opening the program with files from a file manager or a shell does nothing, because paths given on the command line are ignored. When a row fails, there is no way to read its full engine log. The format option button next to the format list opens nothing. Files passed at startup should land in the conversion list, with any names that don't exist reported. A failed row's log should be readable from the list's context menu. The format button should open the format settings.

Right now the main window only takes files through Add File, Add Folder or drag and drop. Startup never looks at the arguments. I'm adding a public addCommandLineFiles that takes the arguments after the program path and splits them into existing paths and missing names. The existing paths go through MediaFiles::expandFolders into addToList, the same as the add actions, so folders get the same treatment. Missing names go to the status bar rather than a message box, so startup isn't interrupted. main has to call it once the window is shown.

For the log, I'm keeping a pointer to a "Show Log…" action in the list context menu. It is enabled only when the first selected row has a non-empty log. showLog checks the same condition again before it opens the dialog, because the action could fire some other way. The format tool button gets an auto-connected slot, on_toolButtonFormatOption_clicked, which opens the format dialog for the current container. Tests should check that command-line files appear in the list and that missing names show in the status bar. They should also check that a failed row's whole log opens in the dialog.